The keyboard tests for the desktop backend check the transcript by searching for literal slices of JSON, such as a close event written with its members in one exact order and spacing. These checks break if the writer reorders members, adds one, or changes formatting, even when the behaviour is unchanged. A bare word can also match a member's name or a line that is only half written. The keyboard tests should instead ask about events, controls and visible text by meaning. They should pass or fail only on what the program actually did.

Today every assertion on the transcript in these keyboard tests comes down to a substring search. EnterOnAnExistingTargetEditsIt looks for the exact text of a FILE_EXISTS close event with result 3. TabOrderSpaceAndEscape waits for raw fragments like "answer":"no" and "event":"launch". The digits-only test looks for a control written with id 1027, kind edit and text "123" in that exact order. The console-page test checks that "Refreshing information" never appears anywhere. Each of these depends on how the writer serialises a line, not on what the line means. The launch wait also matches a fragment that ends partway through an object, so it can succeed on a line still being written.

The transcript helpers already parse lines into JSON and answer structured questions. XSession::waitForTranscript now takes members as a test::Json and runs hasEvent over the whole lines only. So I update the waits in this file to pass members such as {{"answer","no"}} and {{"event","launch"}}, and I switch the plain EXPECTs to the same helpers. For the close event I use hasEvent with event, dialog and result. For the edit field I use hasControl with the id and the expected kind and text. I name that id through ids::sms_api::kApiId rather than the bare 1027, which means including grouped_page_ids.h. It is probably the same control, but I still need to confirm that the constant is 1027. For the absence check I use mentions, which looks only at text members. A member name or a stray number therefore can't give a false hit, and the negative check can't fail on a member name that merely happens to contain the phrase.

I chose structured matching over just loosening the substrings because a substring can't say "some event has these members". It also can't tell text from a key. The "answer" checks rely on hasEvent matching a subset of members on any event, so I do not have to name the event type and can keep the intent close to what the old test checked. One subtlety is that the final "yes" check reads the full transcript after finish(). Since the program has exited there, no partly written line remains.

Other tests that wait on the transcript have to move to the new signature too, such as the fields and repaint tests. The helper tests need to show that mentions ignores member names, numbers and raw formatting. They should also show that wholeLines drops a trailing line that is not yet complete.